Parsing the duties of a roster does more work than it needs to. Every roster line and every token gets several small text searches: for "SM", for a comma, for a dash. Each one goes through the general library search, and on texts this short the call costs more than the scan itself. The duty parser should run faster on these short lines and tokens. Which lines are skipped and which rows come out must not change.

Today `ParseDuties` skips a line if `line.find('-')` hits or if the line is 13 characters or shorter. `Tokenize` then checks `line.find("SM")` once per line. When a LIMO token comes before any kept token, it searches again from `pos` for a later "SM". It also clears any token that contains a comma through `token.find(',')`. All of these are tiny haystacks, so I want a plain loop search for short texts. It belongs next to `ToUpper` and the other small inline text helpers, where the roster cleaner and the cell validator can use it too. I prefer this over switching to `memchr` or `std::search`, because those are still library calls and the whole point is to avoid call overhead on texts this small. The loop has to match `find` exactly for every needle used here. If `from` is past the end of the haystack, the loop body never runs and the result is npos, as with `find`. So the "only an earlier SM" return still behaves the same.

In `ParseDuties` I also move the size test ahead of the dash search. Either condition leads to `continue`, so the order changes nothing except that short lines no longer get scanned at all. The existing tokenizer tests should pin the behaviour. Cases worth covering if they are missing: a LIMO whose only SM comes earlier in the line, a comma token being dropped, a dash line being skipped, and a line of exactly 13 characters.